Making a palette from several camera frames first collects every frame, at full size, and only counts colours once the last one has arrived. With many frames that is a lot of picture memory held for nothing. Colours should be counted as each frame comes in, and the resulting palette should be exactly what it is today.

Today MedianCut takes a vector of CImageObject. It builds one Histogram, skips frames that are not valid, and returns an empty palette if no frame was counted. It clamps the colour count to between 1 and 256 before cutting. MakePalette in the video window commands pushes NewestFrame(2000) into that vector once per requested frame and only then calls MedianCut. So memory grows with the frame count, even though only the histogram survives. I could clear frames after counting, but the one-shot interface cannot do that. Instead I'll turn the function into a small counter object. It owns the histogram and has an Add for each picture and a const MedianCut(colours) at the end. I'll keep Histogram behind a private Counts struct held by unique_ptr so the header doesn't have to expose it.

Add has to keep the old rules. It ignores an invalid picture, which is probably what NewestFrame gives back when the camera times out, and only a valid picture marks the counter as having seen something. The clamping and the empty result when nothing was seen stay in MedianCut. PaletteOf, which handles a single image, also needs updating. The palette test should keep its old checks on the new interface: two frames' colours are both held within 16 entries, an empty frame is ignored, a gradient image is cut to exactly 5 colours, and a counter that was never fed gives 0.